The user-rights dialog and the operator's rights checks depend on a typed rights layer in core and a user store. I want that dependency gone: the dialog should show and save the sixteen ticks as plain keys P1 to P16. Saving must still never remove "用户管理" from its last holder.

Today the header pulls in core/Right.h. checkedRights() builds a RightSet by mapping list item i to Rights::at(i), capped at Rights::kCount. Saving goes through UserStore::grant, and AppContext offers CheckRight(Right), HasRight and rights(). I want the dialog to return only what the user ticked: checkedItems() gives one bool per list item, and item i stands for key P(i + 1). The header then needs no rights type at all. Its doc comment for ShowPurview should name the "P14" check instead of Right::RightsManagement. AppContext::CheckRight will take a string key.

Without UserStore, the dialog takes on the last-manager guard itself. If the stored Pur grants the manager key, the new text does not, and CountUserManagers reports at most one holder, it refuses with a message naming the user. Otherwise it posts Pur as a row edit. checkedItems has no cap, so it follows the list's count. Loading is bounded by both the list count and the parsed ticks. The test helper tickedItems has to read checkedItems. A test should pin the item-to-key mapping and the refusal for the last manager. Other callers of CheckRight(Right) probably need a look.